When a room's label (name, area or aux) sits on a locked layer, updating spaces cannot move or open it. The label is then taken for missing and created a second time. Such rooms should be left untouched, and the command line should name the room, the label and the locked layer.

Today the update loop opens each room's block reference for write and goes on to rework its definition and attributes. A label on a locked layer fails to open, so the later code probably takes it as absent and adds another. The callers first need a small way to ask whether an entity's layer is locked and what that layer is called. I'm putting `lockedLayerName` next to the other inline drawing helpers such as `drawingName`. It returns an empty string when the id is null, when the layer record won't open for read, or when the layer isn't locked. That way one string answers both questions, and callers can print it directly in the message.

The auxilarator's per-attribute check and `CAttributes::findLockedChange` both rely on it. Tests should cover three cases: a null layer id gives an empty string, an unlocked layer gives an empty string, and a locked layer gives its exact name. They should also confirm that the layer record is closed again through `OpenedObject`.